tox-inspect cannot look inside a save that the Tox library encrypted with a passphrase. It only reports that the file is encrypted, so the profile's contents stay out of reach unless the save is first decrypted by some other means.

I want to pass a passphrase with `--passphrase-file FILE`: the first line of FILE is the passphrase, and `-` reads it from standard input. An encrypted save should then be reported as the save it decrypts to, with one line saying it was decrypted. Plain saves should be reported exactly as before. A passphrase that does not open the save should count as an error.

There is a smaller gap in JSON output: a log that is refused produces nothing on standard output. A JSON reader should get a summary line for every file named, including refused ones.

Today `inspectSave` reads the file and runs `decodeSaveData` on it. It takes the error from the read if there was one, and otherwise from the decoding. JSON gets its "encrypted" field from `decoding.contents.encrypted`. An encrypted save probably decodes with no error and is only flagged as encrypted, so the report has nothing of the profile in it. On the log side, `inspectLog` calls `fail` and returns as soon as `log.error` is set. In JSON mode that leaves a refused log with no line at all on standard output.

I'll add a `passphrase-file` option to the parser and check it in `runInspector` after the format checks. It is refused for logs ("--passphrase-file is for saves only"), and more than one value is refused ("give one passphrase file"). The passphrase is read once, before any file is inspected, into a `Secret` through `readPassphrase`. Reading it once matters because standard input can be read only once, and every save on the command line should use the same passphrase. If the read fails, the program prints "tox-inspect: FILE: passphrase file: error" and returns `exitFileFailed`. `Inspection` gets a `const Secret *`, which is null when the option is absent. The decryption step runs only when it is set, the plain decode had no error, and the contents say encrypted. So plain saves, and all runs without the option, follow the same path as before.

The decryption itself goes in a helper, `decryptAndDecode`. It calls `decryptSave` into a local `Secret` and decodes the decrypted bytes under the encrypted file's path. It wipes those bytes right after decoding and then replaces the caller's `SaveDecoding` with the new one. The alternative would be to carry a second decoding alongside the first. Replacing it is simpler: the text report, JSON and `--write` all flow from that one decoding, so none of them needs a special case. The report gets one line inserted after its first line, stating that it was decrypted and giving the encrypted file's size in bytes. Everything else stays identical to what the window shows for the plain save, which keeps the comparison with the window's producer exact.

The edge cases:
- If decryption fails (wrong passphrase, damaged file), its error goes back through the usual `fail` path.
- If the decrypted bytes do not decode, the error reads "decrypted, but …", so it is clear that decryption itself worked.
- If the report had no newline, `indexOf` would give -1 and the line would go first. That is acceptable, though a report probably always has a heading line.

`writeSaveJson` gains a `decrypted` parameter, which I pass only when decryption succeeded. That function lives in another file, where "encrypted" stays true for a decrypted save and a "decrypted" field is added. The parameter defaults to false, so other callers are unaffected.

For logs, the refusal branch in `inspectLog` will call `writeLogJsonLines` before failing. It passes the file facts only when the file was actually read, and otherwise a `FileFacts` with size -1. The summary writer now emits "ok", "error", "decoded_bytes" and "stopped", with "stopped" null for a refused log. The description text also needs a paragraph on the new option.

Tests should build encrypted copies of existing saves using toxencryptsave. They should then check that:
- the text report equals the window's report of the plain save, plus the decrypted line giving the real encrypted file size;
- JSON shows encrypted and decrypted both true;
- `--write` writes the decrypted report;
- a passphrase on standard input works;
- plain saves are unchanged when a passphrase is given;
- a wrong passphrase is an error;
- the usage errors fire.

A refused log in JSON mode should be checked to produce its summary line.